The game table template still exposes a public `GetCount()`. Nothing in the game needs it. Tests are its only callers, and they use it to check how many records a table holds after loading. That accessor exists only to serve tests, so it should leave the game-facing API. Tests still need to read the record count for every table type, including the start-up checks on the loaded game data.

Right now `TGameTable<Record, Mode>` has a static `GetCount()` that returns `s_records.size()`, next to `Get`, `Contains` and `Clear`. Several callers use it. The start-up test compares the counts of `TWeponTable`, `TItemMeanTable`, `TAccessoryTable`, `TItemTable`, `TSkillTable`, `TSvpTable` and `THrdefTable` with the sizes in the config. The typed game-table tests check duplicates, cut records, merges and missing files with it. I am dropping it from the class and giving test-only access through a probe, the same way the shot tests reach internals through `TShotProbe` instead of public getters. I considered keeping the method and marking it as test-only, but that leaves it callable from game code. A separate probe keeps the public interface limited to what the game uses.

The probe will be a friend struct named `TGameDataProbe`, with a templated static `Count<Table>()` that reads `Table::s_records.size()`. I declare it as a friend of `TGameTable`, so one declaration covers every instantiation, and each test file includes the probe header. The counts stay exactly the same, because the probe reads the same map size. I still need to search the project for any remaining `GetCount()` callers on tables, since those would no longer compile. The existing count assertions already pin the behaviour, so no new test is needed.